The check command cannot handle MT942 interim reports in a bank file. Today such a file fails with an error saying interim reports are not read yet. Now that the reader keeps them, the check output must say something sensible about them. A report has no opening or closing balance, so it should not count as unbalanced or as breaking the chain with the statement before it. Its line should say what the report covers.

run_check calls check_statements on every loaded statement and prints check_line for each one. check_line assumes a statement with balances. An interim report, one whose kind is StatementKind::InterimReport, has none. Its check would probably come out unbalanced and could report a broken continuity with the previous statement, which is noise rather than a finding. I considered teaching check_statements about reports. Instead I override the result in run_check: for each report I set balanced to true and reset continues_previous. The overall verdict then ignores reports, and the line printer never shows continuity for them. The bank-file reader already skips reconcile notes for reports in the same spirit.

For the printed line I branch early in check_line to a separate report_line. It keeps the name and the 1-based index, then gives the reference, the account, and the report number with its optional /sequence. It adds the ISO date of reported_at when there is one, and the transaction count with singular or plural wording, ending "no balances". Every text field goes through append_printable like the other lines. Tests should cover a report with and without a sequence and a date, one transaction against several, and a file that mixes statements and reports. In that file the report must not fail the run, and the statement after it should still be compared as before. Whether it compares with the report or with the earlier statement needs a look in check_statements.